The About box has a fixed pixel size and a fixed 49-pixel program icon. On desktops with a larger font or display scaling, its text overlaps or is clipped, and the icon looks tiny next to the text. The dialog should keep its designed proportions at the normal setting. It should grow with the desktop's font and scale so that every label, the comments text and the OK button are fully visible, and the icon should scale with the rest.

Right now TAboutBox calls setFixedSize(298, 213) before any layout is built. It also gives the icon label `a` a fixed 49×49 size with a 49-pixel ProgramIcon. These are raw pixels, so at a bigger font or scale the grid of labels needs more room than the dialog allows. The labels get squeezed or cut, and the icon stays small. The main window already uses a Scaled(this, n) helper to turn design pixels into scaled ones. I'll use the same helper here rather than inventing a new scheme.

The icon size becomes Scaled(this, 49), used for both the fixed size and the pixmap request, so the icon stays sharp. For the dialog size, scaling 298×213 alone isn't enough, because a larger font can need more than the scale factor predicts. So I set the fixed size only at the end of the constructor, once the layout exists. It is the scaled design size expanded to sizeHint(). The Comments label probably word-wraps, and then its height depends on its width. So I give it a minimum width equal to the scaled dialog width minus the outer and inner 8-pixel margins on both sides. That way sizeHint computes the wrapped height at the width the dialog will really have. A test should check that at a large font the dialog is at least its sizeHint. It should also check that at normal scale it still comes out at 298×213, and that the icon's size follows the scale.